The main window does not yet manage the section shown in the editor. Nothing is saved when the user switches away from the program, Ctrl+S does nothing, and the browser Back/Forward keys and the mouse's back and forward buttons do not move through the visited sections. On exit, the shown section's text is not saved, so a failed save would lose it silently. Adding and deleting sections also ignore the section in the editor. The window should take care of the current section: save it at the right moments, navigate back and forward, and let the user stay when an exit-time save fails.

Today the window has a SaveCurrentState stub that holds nothing of a section; its comment defers that work to the section documents. The close path calls it only when the notebook is connected and writable, and then carries on with the exit regardless. AddSection calls the same stub before adding. DeleteSection deletes the subtree without telling anyone which sections went. The read-only display only reflects the notebook's mode. I want one owner for the section the editor shows, covering its selection handling, save points and Back/Forward history. So I am adding a CurrentSection object, created after BindNotebook, exposed by reference, and reset before the notebook in the destructor because it refers to the notebook.

I am routing the exit through a SaveForExit step at the start of closeEvent. If the save fails and the user chooses to stay, the event is ignored and FExitDone is left unset, so a later close tries again. The backup-on-close call stays, now guarded only by Connected. Losing the foreground should save, so I am adding an ApplicationStateChanged handler and an FApplicationActive flag. Ctrl+S, the Back/Forward keys and the mouse's side buttons must work whichever child widget has focus, so I am using an eventFilter instead of relying on keyPressEvent. The destructor removes the filter from qApp, which means it is probably installed application-wide. Ctrl+S fires only with exactly Ctrl held, and only when a notebook is open and writable. The editor defaults and the idle save point come from the settings through ApplyDocumentSettings inside LoadPreferences.

A damaged section must stay read-only even in a writable notebook. DeleteSection collects the tags of the whole subtree before deleting, so history can drop them. Tests should pin down that a declined exit save keeps the window open, that Ctrl+S with Shift does nothing, and that deleted tags vanish from Back/Forward.